Stations that name an access point absent from the device list are reported one by one, and the link match works only on the in-memory device form, not on the stored records. Orphaned stations should be gathered under the missing access point they name, keeping first-named order and station order, and the match should be computable directly from stored records.

Today MatchLinks takes LinkDevice values and produces a LinkMatch that includes orphan stations, each carrying its index, the bridge MAC and the bridge SSID it names. Callers holding ap_info_stu records must convert them themselves. I will add MatchRecordLinks, which converts each record with LinkDeviceOf and calls MatchLinks, so the indices stay those of the records. I will also add GroupOrphans, which returns one entry per missing access point, in the order each is first named.

The grouping key must follow MatchLinks' MAC comparison, so I normalise through MacKey, which makes "0A-00-…" and "0a:00:…" one key. The SSID is part of the key because either SSID could be wrong, so I should not merge the two. An unparsable MAC is keyed by its raw text behind a "?" mark, which keeps it apart from every readable key. The kept MAC and SSID text is that of the first station in the group. The test should cover separator and case differences, a different SSID under the same MAC, and repeated unreadable MACs.